The SSE2 test for "does any of these sixteen bytes need escaping" (backslash, tab, carriage return, line feed) is written out in full twice: once in the scan that measures how many leading bytes are plain, and again inside the copy routine that moves plain bytes to the output. The two copies must agree on exactly which bytes count as special, and nothing keeps them in step. If one is changed later, the scan and the copy can drift apart. I want one definition of the sixteen-byte check used by both, with behaviour unchanged.

Today plainRun sets up four splatted constants for '\\', '\t', '\r' and '\n'. In each sixteen-byte step it compares the loaded vector against all four, ORs the results together and turns them into a bit mask with _mm_movemask_epi8. A nonzero mask gives the offset of the first special byte through __builtin_ctz. copyPlain does the same comparisons again, but inside a lambda that captures its own set of the constants by reference and returns whether the mask is zero. The scalar side already has one shared helper, anyNeedsEscape, for the eight-byte word path. The SIMD side has no such helper, and that gap is the whole problem.

I'll add a small inline function under the same __SSE2__ guard, placed right after anyNeedsEscape. It takes an __m128i and returns the movemask int, so each set bit marks a byte that needs escaping. I return the mask and not a bool because plainRun needs the bit position. copyPlain only needs to compare the mask with zero, so its lambda shrinks to a call plus that comparison and no longer captures anything. The constants move inside the helper. Since the helper is inline, the compiler should still lift the _mm_set1_epi8 splats out of the loops, so the hot path probably costs the same, though that is worth checking in the generated code. I'll keep copyPlain's lambda and its call sites so the rest of that function stays as it is.

On edge cases, behaviour shouldn't change. The loop bounds (i + 16 <= size, i + 16 <= n), the unaligned loads and the __builtin_ctz on the unsigned mask all stay the same. The helper has to sit inside #if defined(__SSE2__) so non-SSE builds never see the __m128i type. Nothing else should need editing, but a quick search for any other place that spells out the same four comparisons is worth doing.

Tests should pin down that plainRun returns the exact index of the first special character, for each of the four characters. That covers positions at the start, in the middle and at the last byte of a sixteen-byte block, plus positions in the eight-byte and tail paths. Tests should also confirm that copyPlain's result and output are unchanged on inputs with no special characters and on inputs that contain them.